When the run's temporary folder is moved aside and another folder is put at its name mid-run, or a link on the way is turned, the 3D cycle's temporary files end up removed by bare path. The cleanup may then delete files in the wrong folder. The run's pocket files and its DXF should be removed from the folder the run made, whatever the path names by then.

Today cyc3dRemoveFile and cyc3dRemoveTempFiles call std::remove on a path. For the pocket files, that path is built by cyc3dJoinPath from the run's temp folder. std::remove resolves the path by name at the moment of the call. If the folder was swapped or a link turned, it removes whatever now sits at that name and misses the run's own files. The platform layer now anchors the run folder (run_folder.h says every file reached by a path inside it is made, opened, read back and removed through the folder made). Removal only goes through the anchor, via unlinkat on the folder's descriptor, if the call goes through platRemoveFile. So I switch all three removals to platRemoveFile.

The return value is ignored here, as it was with std::remove. I still need to check whether pofReadDxfPath can lie outside the anchored folder. If it does, platRemoveFile should fall back to removing by name, because the anchor only covers paths that begin with the folder and a '/'. The run-level test for a replaced folder should pin that nothing goes into the new folder and the run's files stay in the moved one.